The point-of-sale ticket writer in the mobile server's methods is one long routine. It picks the register, finds its warehouse and branch, takes a folio, resolves the customer, reads the ERP settings, writes the header, lines and payment, and totals and applies the ticket. It also keeps private copies of helpers (first value of a query, reading a line number, retrying on write conflicts) and borrows inventory-specific helpers for generic work. I want it split into clear steps that use the common helpers the other methods now share. Tickets must come out exactly as they do today.

Today `TMetodosZB::writeTicket` does everything inline against `fdConexion` and `fdTrans`. If the ticket has no register, it takes the first row of CAJAS and fails with "No hay cajas dadas de alta" when there is none. It then reads the register's warehouse and, through get_sucursal_almacen, its branch. It takes a folio with `kTakeFolio` in a hand-written loop that retries on `db::isWriteConflict` and rethrows once `attempt >= 100`. Next it resolves the walk-in customer and the customer code and reads INTEG_IN_PV, INTEG_CC_PV and METODO_COSTEO. After that it draws an ID_DOCTOS value, inserts the header, then the lines, then the payment (and the change when it is above zero) for type "V", and finally calculates totals and applies the ticket. Local `firstValue` and `lineNumber` helpers sit in the file's anonymous namespace. The line loop uses `inventario::filasVivas` and `inventario::textoNumero`, which is the only reason this file includes the inventory header.

The other method files are moving to a shared helper header with `liveRows`, `valueToText`-style text helpers and a common write-conflict retry. So this file should stop carrying its own copies and stop depending on inventory code. I will swap the inventory include for the shared one and delete the local `firstValue` and `lineNumber`. `firstValue`, `doubleOf`, `numberText` and `trimmedText` probably come from the shared header, and I still need to confirm that each exists there with these meanings. The folio retry becomes a call to `retryOnWriteConflict` with an empty between-attempts action. I need to check that its attempt limit and its notion of a conflict match the old loop's 100 attempts and `db::isWriteConflict`.

For the split, I will make free functions in an anonymous namespace that take the attachment and transaction explicitly: the first register, the register's place (warehouse and branch), taking the folio, the apply settings, inserting the lines, inserting the payment, and totalling and applying. I am not turning them into member functions, because none of them needs the object beyond the connection. Passing the connection keeps them testable and keeps `ticket_` mutation inside `writeTicket`.

The customer step stays in `writeTicket` because it mutates `t.customer` and calls the member `customerCodeOf`. The header insert stays there too, since it pulls from most of the other results. I want the order of database work unchanged: register, place, folio, walk-in customer, settings, sequence value, header, lines, payment, totals, apply. The folio is still taken before the header exists, and the comment about waiting on a register's earlier ticket must move with it. `fdConexion` must be usable as a `db::Attachment&`, which is probably the case.

The edge cases are mostly about conversions. `lineNumber` read null as 0, accepted double, Decimal, int64 and trimmed decimal text, and threw `std::invalid_argument` otherwise. `doubleOf` has to agree on all of these or line amounts will shift. The folio text must still be the trimmed series plus the number, and the missing-folio message must keep the register and document type. The payment helper's parameter types (`int64_t` method, `double` amounts) need to match the ticket's fields so no narrowing creeps in.

Tests should pin down the whole ticket for an "O" and a "V" document. They should check the default register chosen when none is given, the branch and warehouse written, and the folio format. They should check that lines skip deleted rows and convert null, integer, decimal and numeric-text values as before, with the log lines unchanged. They should also check that only "V" writes a payment, that change is written only above zero, that two concurrent tickets on one register get consecutive folios, and that both error messages are unchanged.